The shared helper that gives a dialog widget its object name is called simply `Named`. That name is too generic. Read in the dialog constructors, it does not say what gets named or why. Hints and tests find widgets by their object name, so the helper's purpose should show at every call site. It may also collide or be confused with other "name" helpers as the codebase grows. Rename it so its role as the object-name setter is obvious, and update every dialog that uses it. The widgets, their names, and how the dialogs behave should stay exactly as they are.

Right now the dialog constructors, among them TShortcutDialog, TMailDialog and TAppDialog, wrap each new widget in `Named(new X(...), "name")`. The template lives in a small shared header next to FixedDialogFlags. It calls setObjectName with QLatin1String(Name) and returns the same pointer, typed as the concrete widget type. The comment above it says this object name is how the hint key and the tests find the widget. It matters, but `Named` does not say that. A reader can't tell whether it sets a display name, a title or a Qt object name.

I'm renaming the template to `ObjectNamed` so it lines up with Qt's objectName vocabulary. The signature and body stay unchanged: same template parameter, same const char* argument, same return of T*. I considered dropping the helper and calling setObjectName directly. That would break the one-expression construct-and-assign style these constructors rely on, and it would spread extra lines through every dialog. A longer, clearer name keeps that style. I could also keep `Named` as a deprecated alias, but that keeps the ambiguous name alive. Since every call site is internal, a clean rename is better.

This has to be done everywhere at once, or the build breaks on whichever call site still says `Named`. That covers the shortcut dialog, the mail dialog (including its HistoryBox factory), the app dialog, and probably other dialogs I still need to grep for. In the shortcut dialog the longer name pushes the cbTerm line past the formatter's width, so I'll rewrap that call the way clang-format lays it out. Helpers like MakeGlyphButton take their own name argument and don't go through this template, so their calls don't change. I should check that nothing else in the project already declares an `ObjectNamed` symbol.

Behaviour shouldn't change at all. The string literals passed in stay the same, so every widget keeps its object name. The existing tests that look up widgets such as "lbConfigs", "cbTerm", "edPort" or "cbApp" by name should pass without edits. A full build plus those lookup tests is enough to confirm nothing was missed.